The single "same value read many times counts as idle" threshold applies to every port. So a program polling the keyboard unexpectedly advances the headless clock, and tests must turn it off. Retrace-status polling and other-port polling need separate thresholds, with other-port polling off by default.

Today `Machine::inp` compares each read with the last port and value. Once `idle_reads()` identical reads pile up, it resets the count to 0 and calls `unchanged_reads(port)`. The headless machine's threshold is the single `config.idle_after_reads` (64). On 0x3DA that ends a retrace in progress; for any other port the else branch fires, and that apparently advances the clock. Because of this, a keyboard loop can jump retraces, and `ScriptedKeysLatchAtTheirRetrace` has to zero the setting. I'll make `idle_reads` take the port. Headless then returns one threshold for 0x3DA (default 64) and another for every other port (default 0, which means never). I'll also pass a run number that increments whenever the port or value changes.

I'll make the count exact: after the first read, fire after `limit` more identical reads, then restart at 1 so the following batch is also `limit` reads. A test polling 0x60 with a threshold of 10 and a key due at retrace 3 should take 11+10+10+1 reads. Interleaving any other call such as `outp` must keep the clock from advancing.

While I'm here, I'll have `screen()` go through a shared 0x00RRGGBB conversion (`to_xrgb`) followed by `to_screen`, instead of the byte-wise `to_rgb`. That way other code can probably reuse the word format.